Every test that needs a scratch folder builds and deletes its own in its own way. The process tests name theirs from the pid and test name, while others use mkdtemp or skip cleanup when an assertion fails. I want one consistent way to get a unique, self-cleaning temporary folder.

Today the WrenProcess fixture builds `root` in SetUp from the temp directory, "wren-process-", the pid and the current test's name. It calls remove_all on it in case it is stale, creates it, and removes it again in TearDown. Other test files have their own local TempFolder structs built on mkdtemp. The caret test removes its folder by hand after ASSERTs, so it leaks the folder whenever one of them fails. I'll move all of them onto a shared TempFolder in tests/common that takes a name prefix and exposes Path().

In this fixture I drop SetUp and TearDown. I hold a `TempFolder m_folder{"wren-process"}` and initialize `root` from `m_folder.Path()`. `root` must be declared after `m_folder`, since members are initialized in declaration order. Cleanup now happens in the fixture's destructor rather than TearDown, which should be fine because nothing later in the fixture uses the folder. The existing tests keep using `root` unchanged, so they pin down that each test still gets a fresh, empty folder.